Photos whose EXIF orientation asks for a quarter turn are rotated at full resolution before they are scaled. With large camera images this rotation is a noticeable part of rendering a sheet. Today it is not reported separately in the optional per-stage timing line, so nobody can tell how much it costs. Make the quarter turn noticeably faster on large photos, with pixel-for-pixel identical output for every orientation and image size. Report the time spent turning as its own entry ("turn") in the stage-times log line, next to decode, resize, effects and encode.

Right now `Turn` takes the image and a `sourceOf` callback. It allocates an h x w result with `MakeImage` and walks that result row by row. For each pixel it asks `sourceOf(x, y)` for the source coordinate and copies four bytes with `memcpy` between `turned->At(x, y)` and `image.At(from.x, from.y)`. The writes are sequential. For a quarter turn, though, consecutive result pixels come from consecutive rows of the source, so every read jumps a whole source row ahead. On a photo a few thousand pixels wide, each read probably lands on a different cache line. By the time the next result row comes back to the neighbouring pixels, those lines have been evicted. Because the turn happens before `Resize`, it always runs on the full decoded size, where this hurts most.

I'll keep the generic shape, with the `sourceOf` callback, so every orientation still shares one routine. I'll change the traversal to 64 x 64 tiles of the result. Inside a tile, the source rows being read stay few enough to remain in cache while the tile's result rows are written. I'll also stop going through `At` and `memcpy` for each pixel. Both buffers get viewed as arrays of `std::uint32_t`, and each pixel is moved as a single load and store, indexed as `y * width + x` in the result and `from.y * image.width + from.x` in the source. Indices are computed in `std::size_t` so large images cannot overflow an `int` product. This relies on an RGBA pixel being exactly four bytes and the buffers being suitably aligned for 32-bit access. That probably holds for however `MakeImage` allocates, but I want to confirm it.

The obvious alternative is to scale first and turn the smaller image afterwards. That changes which pixels feed the resampler, and with them the output. It would also ripple into the cover-scale computation in `PlacePhoto`, which uses the photo's width and height after turning. Writing a hand-specialised loop per orientation would also work, but it duplicates logic that the callback already expresses cleanly. Tiling gets most of the benefit without touching behaviour.

Edge cases. Image sizes are rarely multiples of 64, so each tile's end is clamped with `std::min` against the result height and width. The empty-image early return stays ahead of everything. If `MakeImage` fails, the function still returns without touching the image. Non-square images matter most, because the result swaps dimensions and the stride used for reading must be the source width, not the result width.

For visibility I'll put a `StageTimer` on a new counter in `StageTimes`, placed after the empty check so empty images add nothing. The stage-times log line then has to print a turn entry alongside the existing ones. While I'm in these files I'll let the formatter reflow the long lines, which changes no behaviour. I should check that `<algorithm>` and `<cstdint>` are available here for `std::min` and `std::uint32_t`.

Tests should pin down exact equality of the turned pixels against a straightforward per-pixel reference for each quarter-turn orientation. They should use non-square sizes that are not multiples of 64, such as the 2000 x 1000 EXIF-6 demo photo, plus a very small image and a one-pixel-wide strip. The synthetic gradient used by the tests wraps its colour channels with `& 0xFF` and adds an unbounded `seed * 13` to the blue channel, which produces hard jumps. I'll make those channels run smoothly with triangle waves and keep the checker term modest. That way, any misplaced rows or columns show up as clear mismatches rather than hiding in wrap-around seams.